The control's setup routine has grown into one long block where creating the parts and wiring them together are interleaved. Callbacks are attached right after whichever object happens to exist, signal connections are mixed in among constructors, and the printer panel is created halfway through the connections. It is hard to see which parts exist, what each one asks of another, and in what order things must happen. I want setup reorganised so that creation of the recording side, creation of the preview side, and the wiring between parts read as separate steps, with no change in behaviour.

Today `build()` creates the host message boxes, the message sink, the page recorder, the property rules and the preview startup. In the same run it sets `onChanged`, `onBackColor` and `onIllegalValue` on the properties and pages. It then creates the preview window, renderer, navigation, preview controller and page centring, and sets `onPageFormatted` and the centring callbacks as each object appears. After that it creates the option panels and search, connects search signals to navigation, creates the printer panel and connects it, and ends with `connectHostSignals()`. The parts are built in a sensible order, but the wiring is scattered through the construction. That scattering is what makes the function hard to follow.

I want `build()` to read as four calls. The first builds the recording side, ending with `PreviewStartup`. The second builds the preview side, from the window through search, and now also the printer panel. The third wires the parts to one another and to `q`. The last is the existing `connectHostSignals()`, which stays at the end. I considered passing parts into one another's constructors instead of using callbacks. That would go against the design: these parts hold none of the ones they call, and every request between them goes through the private class. So the wiring belongs in one place on that class, which I'll note in a comment there.

Order is where the split can go wrong. Moving `PrinterPanel` into the preview step is fine. It needs `m_messages`, `m_window`, `m_pic` and the platform services, and all of these exist by then. The `QObject::connect` calls on `m_search`, `m_navigation` and `m_printerPanel` need real pointers, so the wiring has to run after both build steps, and it does. The lambdas in the callbacks only dereference `m_preview` or `m_navigation` when they are called, so their order doesn't matter.

One subtle shift needs checking. The property, page and centring callbacks used to be attached among the constructors, before the later parts were made. Now they are attached only after everything on the preview side exists. If building `PreviewStartup`, `PreviewWindow`, the renderer, navigation, `PreviewController`, `PageCentring`, `OptionPanels`, `Search` or `PrinterPanel` fires any of those callbacks, that call would now find an unset function and be lost. Examples would be a property change, a back-colour update, a page-formatted notice or a request to show the first page. I'll look at those constructors to confirm none of them does. The same goes for `m_canvas.setBackColor` and `setDevicePixelRatio`: they act on the canvas directly, not through the property rules, but I'll confirm that as well.

Apart from this file, the private header has to declare the three new member functions next to `build()`. `connectHostSignals` already exists and keeps its role. I don't expect any other caller to need changes, since `build()` remains the only entry point.

Tests should show that behaviour is unchanged after construction. Setting a property should still emit `propertyChanged` with its name. A back colour coming through the property rules should still set the window palette and turn on auto-fill. An illegal value from the page recorder should still reach `warnIllegal`. Formatting pages should still update the preview. A search hit should still select the page entry in navigation, and "not found any more" should still beep and show its message. A printer panel beep should still reach the message boxes. Host signals should still be connected.